Setting up the sparse solver with many electrode rows can abort the program. The pairwise shared-row table grows as the square of the row count, and its allocation throws instead of failing gracefully. The scratch memory used to compute it also throws, and it is spread over one small vector per path. When that memory is refused, setup should report "no memory" the way the other allocations in setup already do.

Today RowGroups::plan fills common_, a std::vector<int> of count·(count−1)/2 + 1 entries, and inverse_common builds a stamp vector of n + 1 ints and a vector of vectors, one per row path. All of these allocate through std::vector, so an oversized request throws rather than coming back as a failure. Since the table is quadratic in the number of grouped rows, it is the likeliest place for setup to run out. I am switching common_ to sys::PageArray<int>, whose allocate reports refusal. That means common() returns common_.get(), and plan returns a bool instead of the path entry count. The count now comes from a separate path_entries(), which reads begin_.back() and gives 0 when begin_ is empty.

inverse_common also has to be able to fail. It allocates stamp and one flat paths array of begin[count] entries as PageArrays, checks ok(), and returns false if either is missing. The per-row vectors can go because inverse_paths has already laid the paths out at `begin`, so inverse_common now takes `begin` and fills each path at its own offset. The binary search works the same way over raw pointers, so results should not change. In the caller, group_electrode_rows becomes bool, and set_up returns fe::report_no_memory() when it fails. The existing test only needs to pass `begin` and assert that inverse_common returns true while still matching inverse_products entry for entry. I should check whether allocate with zero entries, which happens when count is 0 or 1, reports success.